When a backup copy of the database fails while writing to the target folder, the message the user sees doesn't reflect the underlying system error, such as a full disk or denied permission. The failure explanation should account for the OS-level cause so users know what to fix.

Right now copyDatabase records only SQLite's result code and message in CopyOutcome when the backup step fails. Write then sets failure.text to that detail and calls writeFailureWords with the SQLite code. SQLite codes like SQLITE_IOERR or SQLITE_CANTOPEN are coarse, so the wording can't tell "no space left" apart from "permission denied". The failure object already has a code field, which writeFailureWords probably reads for the source-side or other write paths. So I'll capture sqlite3_system_errno from the destination handle at the point of failure and carry it out as a new field, then put it into failure.code before building the words.

I'm guarding against dest being null and defaulting to 0, which has to mean "unknown" to the wording function. I also still need to check how writeFailureWords treats a zero or unfamiliar errno. The stopped case and the source-failure branch stay as they are. A test should make the target unwritable or full and assert that the message names the matching cause.